The trend-reading test that checks a newer request cancels an older one is unreliable. It records the reader's answers and progress reports in a way that writes to them on the reader's worker thread while the test thread polls and reads them, so the test touches shared data from two threads without synchronisation. It also observes the signals differently from how the real window does, which receives them queued on its own thread. The test should receive answers and progress on the test thread, as the window does, keep its current checks, and fail clearly when the older read reported no progress.

The test moves a TrendReader onto a separate QThread and watches its answered and progressed signals with two QSignalSpy objects. A spy connects directly, so each emission is appended to the spy's list on the reader's thread. Meanwhile the test thread runs QTRY_VERIFY_WITH_TIMEOUT on isEmpty() and later walks both lists. Nothing orders those appends against the reads, so the test has a data race of its own. It also stores the answer in a QVariant and unpacks it with value<TrendAnswerPtr>(), which depends on QVariant unpacking that the window never uses.

I want the test to receive the signals the way the window does. I will connect both signals to lambdas with the test object as context. Because the test object lives on the test thread and the reader does not, the connections are queued. The slots run on the test thread while QTRY_VERIFY_WITH_TIMEOUT and QTest::qWait spin the event loop. Answers go into a plain std::vector<TrendAnswerPtr>, and progress goes into a vector of a small struct holding id, done and total. After that, every read and write happens on one thread with no locking. Wrapping the spy lists in a mutex would also fix the race, but it would still test direct delivery, which the application does not use.

The checks stay the same. Exactly one answer arrives, its id is 2, it has no error, and its first step series has 600 entries. The older read, id 1, must have stopped short: its last progress report has done below total. The old loop started both values at 0. If no report for id 1 existed, it then failed on "0 of 0" with a misleading message. I will search the progress vector from the back with std::find_if for the last entry with id 1. I will assert that one was found before comparing done with total, so a missing report fails as its own clear case. The wait for a non-empty progress list after asking for id 1 should make that entry present in practice, since id 1 is the only request at that point.

Removing the QSignalSpy include is fine once nothing uses it. I still need to confirm that <vector> and <algorithm> are available in this file, directly or through its other headers. The lambdas capture locals by reference. That holds because the thread is quit and waited on before the function returns. After that no queued calls are processed, and the connections go away when the reader is deleted.